Today a rename or merge made while a sync is running is held in memory and only written out when the sync ends or the synchronizer is destroyed. If the program stops abruptly, it is lost. The same goes for server writes that succeed before a sync fails halfway: they are not recorded, so the next sync starts from a stale picture. Every rename, merge and completed server write should be recorded the moment it happens. Answers that arrive after a failure should do nothing. The UI should see write progress. The "would delete" question should also mention merged contacts and deletions made in the last 24 hours.

Right now `renomear` and `juntar` write straight to the state file only when `m_cliente` is null. While a sync runs, they append to `m_renomeadosNovos` and `m_juntadosNovos` and to the in-memory `m_estado`. The destructor flushes those two lists to disk. So anything told during a sync lives only in memory until the object goes away cleanly. A crash or kill in between drops it, and the user's rename then looks like a delete plus a new contact.

Server writes have a similar gap. `m_feitas` and `m_etagsNovas` collect what succeeded, but the state that records agreement is probably only written at the end. After a mid-way failure, the server has changed and the state does not say so. Guarding against late callbacks is spread over `m_falhou`, `m_esperando` and whether `m_cliente` exists, which is hard to reason about.

I'll replace those flags with one phase: Parada, Lendo, Enviando, Retida, Gravando. `ocupado()` becomes "phase is not Parada", and `falhar` returns unless busy and then sets Parada. Each step checks the phase it expects, so a reply, a release of the editing hold, or a second failure arriving late is simply ignored. I prefer this to adding yet another boolean because the steps really are sequential.

Renames and merges are now always noted to the file at once through `EstadoSincronizacao::renomear`/`juntar`. When busy, they also go into `m_estado` through `acrescentarRenomeacao`/`acrescentarJuncao`, so a re-read of the contact file in this same sync still merges them. With that, the destructor has nothing left to do and goes.

Because the state file can now carry appended notes, `ler` reports through `m_compactar` whether it holds any. I then write the state whole before the first server write, so later per-write records land on a clean base. A changed address or user also forces this, since the state is reset.

Each server write, once done, goes through a new `feita`, which keeps it in the state immediately. It does this only where the contact here agrees with it, because an href that also has a local operation cannot be called agreed until the contact file is written. `m_comLocal` tracks those. A `progresso(feitas, total)` signal lets the UI show how far the plan's writes have gone. The comment on `renomear` and `juntar` needs to say they are noted at once.

The confirmation data moves into a single `ProtecaoApagar::Pergunta` in the result, replacing the loose `apagariaAqui`/`apagariaLa`/`contatosAqui`/`cartoesLa`/`vazio` fields. The question can then carry more:
- how many of the would-be deletions are contacts merged into another here;
- how many were already deleted on each side in the last 24 hours;
- whether "empty" means truly empty or just none of the synced contacts left.

`m_contadosAqui` and `m_contadosLa` count deletions done without a question, probably to feed that daily tally. The controller's `pergunta` text and a new "keep" explanation read from this struct, and anything else reading the old fields needs a look.

Tests should pin down the following:
- A rename or merge made mid-sync is on disk before the sync ends, and survives destroying the synchronizer without a clean finish.
- After a failure partway through the plan, the writes already done are in the state, and the next sync does not redo or misread them.
- A network answer or a hold release arriving after a failure changes nothing and emits no second `terminou`.
- `progresso` counts up to the plan's total.
- The question text mentions merged contacts and the 24-hour figures, and uses the "none of the synced contacts" wording when the other side is not truly empty.